The generated Python API modules carry a workaround for a model class named `Client`. When one appears, the module imports the client class as `_Client` and annotates the constructor with that alias. A schema named Client now gets the class name `ClientModel`, so the workaround is dead code that complicates the output. Generated API modules should always import and annotate plain `Client`.

Today `render_py_api_module` checks whether `imports.model_names` contains "Client". If it does, it emits `from .._client import Client as _Client` under the TYPE_CHECKING block and types the `__init__` parameter as `_Client`. Otherwise it uses plain `Client`. That guarded against a model import hiding the client import. The model naming is meant to map a schema called Client to `ClientModel`, so `model_names` should never hold the bare name and the alias branch is unreachable. I want to drop the `client_model` flag and the `client` string. The module then always imports `Client` and writes `client: Client` straight into the class template, with one fewer format argument. A short comment will say why the import hides nothing.

The whole change depends on the naming rule holding. I still need to check the model-name assignment code and confirm that "Client" is reserved there, even after any deduplication or suffixing. If it is not, that rule has to change with this. A test should generate an API module for a spec that has a schema named Client. It should check that the model class is `ClientModel`, that the API file imports `from .._client import Client` with no alias, and that the constructor is annotated `client: Client`. Any existing expected-output fixtures that contain `_Client` need updating.